The shell opener says only yes or no. Callers cannot tell a missing file from a system with no program to open it, or from a launch that failed. So they cannot pick the right message, and on Linux and Windows they would word that message differently. The Linux opener also hands a nonexistent file straight to xdg-open. Windows refuses such a file.

I want the opener to report failures the way the Windows shell does, on every platform. It should also accept an owner window, so that any dialog the shell raises belongs to the caller's window.

Right now `XdgShellOpener::open` returns false in several cases: an empty target, a target with a leading '-', a target with an embedded NUL, no xdg-open on PATH, a failed `posix_spawn_file_actions_init`, or a failed spawn. The Win32 version collapses ShellExecuteW's code into "above 32". Both lose the reason for the failure. The Linux side also never checks that a file target exists, so a missing manual silently reaches xdg-open and fails somewhere the user can't see.

I'll make the interface return an int32_t carrying the Windows shell codes. Those codes already exist on one platform, and reusing them lets callers handle every platform with one switch. Adding a new portable enum would only need translating back on Windows.

The signature gains a `void*` owner window, passed to ShellExecuteW as the HWND. The Win32 side maps any result above `kShellLastError` to a single `kShellOpened`, because success values are old module handles and may be wide. Real error codes pass through unchanged.

The Linux side maps its failures as follows:
- A target it cannot pass on (empty, leading '-', or embedded NUL) becomes "file not found". A missing file also becomes "file not found".
- A missing xdg-open becomes "no association".
- A failed spawn or a failed file-actions init becomes "out of resources".

To decide whether a target is a file, I treat anything containing "://" or starting with "mailto:" as a URI and skip the stat. Everything else must pass stat. An address therefore still reports "no association" when xdg-open is absent. I also check for a missing file before looking up xdg-open, so a missing file reports "file not found" even when xdg-open is absent.

The tests need updating:
- The injection test now has to create the oddly named file under the test folder, since it must exist, and expect `kShellOpened`.
- A table-driven test should cover each failure path: no opener with a file or an address, a missing file, an empty target, and option-like targets. It should also assert that the recording opener never ran.

Every caller of `open` must adopt the new signature and turn codes into messages. The message sink is gaining an owner and an icon, which probably pairs with that.